The table-driven translator tests run each case file once, at a single log level. The translator compares configurations differently depending on whether its debug lines are written, so the INFO path is never exercised. Nor is there a check that lines meant to appear only at DEBUG really stay out of the log at INFO.

The tables also rely on fixed sleeps, "pause" steps, to give the translator time. That is slow and flaky. A case that needs the key daemon's repeated report should resend that report until the publication arrives, instead of sleeping.

The report and ping tables should run at both DEBUG and INFO, and the commands table at DEBUG.

Today the parameterised `Cases` test takes a bare file name. It builds a `Site` from the configuration alone and starts the bus, the subscription, the key and the translator one at a time. It then walks the steps. A "pause" step sleeps for a number of seconds given in the table, using `<thread>` and `<chrono>`. There is no notion of log level in the test. Whatever level `Site` writes by default is the only one covered. The translator behaves differently when debug lines are enabled, so the other branch goes untested.

I want the parameter to carry both the file and the level, as a string "FILE LEVEL" split at the first space. `Site` already takes a level as its second constructor argument, so I pass it through. The generated test name becomes the file stem, an underscore and the level, for example reports_DEBUG. Reports and ping run at both levels. Commands runs only at DEBUG, since I have no claim that its behaviour differs by level.

Case files need a way to mark lines that are written only at DEBUG, so I add a "debug" verb. At DEBUG it behaves exactly like "log", waiting for the line in order and advancing `logAt`. At INFO I collect those texts. After the translator is stopped with SIGTERM, I check that none of them appears anywhere in the log. I call `waitForLog(line, 0, 0)`, meaning from the start and with no wait, since the process is gone. Doing the check after the stop rather than inline avoids racing a line that is written a little later.

To remove "pause" I add an "every" verb. It records a report text that the key daemon would keep resending. The next "<bus" step then loops until the deadline `after(kWaitMs)`: it sends the report and polls `publication(100)`, which matches a 100 ms resend period. After that step the stored text is cleared so it does not leak into later ones. When no "every" text is set, the step just takes one `publication()` as before. This replaces a guessed sleep with a bounded wait on the actual outcome. The one edge is that a report resent several times may trigger duplicate publications. I should probably check that the tables' later "<bus" steps do not pick those up. Any case file still using "pause" will now fail as an unknown step, so those files need converting.

The four start calls become one `site.start()`. It stops at the first fatal failure, so a bus that fails to start does not cascade into confusing later errors. I switch to `using namespace testsupport` because I now need `after`, `msLeft` and `kWaitMs` alongside `Site`. The SCOPED_TRACE uses the file part rather than the whole parameter.

The test itself pins this down. Each table passes at each of its levels. At INFO, every "debug" line is absent. A "<bus" step after "every" passes only if a publication actually arrives within `kWaitMs`.